Game names (Windows-1252) and disk file names (UTF-8) are converted only in a few places, such as player logs and saved games. Any name outside ASCII should find its file everywhere, and so should a file already stored under the raw 8-bit bytes. The player-name check should also sit with the configuration values rather than the log code.

Today the conversion happens at only two callers. PlayerFileName wraps Cp1252ToUtf8 for the player's log file, and SavedGamePath does the same for saved games. Every other name that reaches GamePath is resolved byte for byte, so a board or puzzle named "Zoë" is looked up under the wrong name. I would rather do the conversion once, inside GamePath. It should convert the relative path to UTF-8 and return that path when the name is pure ASCII or the UTF-8 file exists. Otherwise it returns the raw-byte path if that file exists, and the UTF-8 path if neither does, so new files get UTF-8 names. A name already stored as UTF-8 bytes by an older configuration should still resolve to its file.

Once GamePath converts, any caller that converts first would convert twice. So PlayerFileName goes: FlushPlayerLog builds name + ".TXT", and SavedGamePath drops Cp1252ToUtf8. Other users of PlayerFileName, if any, still need a look. PlayerNameProblem moves to files/ConfigValues.h, probably so configuration code can validate names without depending on the log module. TypedPlayerNameProblem stays here and calls it. The test should pin the GamePath order: UTF-8 path when nothing exists, raw bytes when only they exist, UTF-8 once both exist.